Two test files each define their own do-nothing serial and TCP port classes to build an app or device link. These copies drift apart: one pretends the port opens, the other refuses. The tests should build their rigs from one shared set of fakes instead.

Right now the rig in this test declares NullSerial and NullTcp, and the chart test declares NoSerial and NoTcp. Each fills in SerialPort and TcpClient with empty bodies. They already disagree. NullSerial's Open and IsOpen return true, while NoSerial returns false for both. Every new port method would have to be stubbed in each copy. The parser tests already read serial.Written from a recording fake, probably the shared one. So I would rather point both rigs at that shared FakeSerialPort and FakeTcpClient than keep or tidy the local stubs. This file then only needs the shared header added, the two local stub classes removed and the two member types changed. The VirtualClock, SilentDialogs and AppPorts wiring stays as it is.

The one real risk is behaviour. The old stub claimed the serial port was open. Whatever the shared fake returns from Open and IsOpen by default still needs a look, and so do any tests on this Rig that depend on an open port. For the chart rig, the old stubs reported closed on every call. If the fake reports open, the link might start writing. The existing tests should pass unchanged on the shared fakes.